Label export failures come back as ready-made English sentences. Examples are "a resolution of 0 dpi is outside 1 to 9600", "... needs more than N pixels", and "path: reason". Callers can't translate them or tell one failure from another, and tests have to grep for words like "pixels". The image and file writers should report failures as identifiable reasons with their values kept separate. Each kind of failure (resolution out of range, image too large, no memory, PNG not encoded, file not written) then becomes distinguishable and localisable. The file-level failures still need to name the file involved.

Today renderImage takes a QString* error out-parameter. It returns a null QImage and fills error with a formatted English sentence in three cases: the dpi is outside minimumDpi..maximumDpi, the pixel count exceeds maximumImagePixels, or the QImage cannot be allocated. pngBytes passes that pointer through and adds its own "could not be encoded as PNG" text. writeFile glues the path onto whatever string WholeFileWriter::write returns. The writePng and writeSvg callers get an empty QString on success. That is why the tests compare against QString() and check error.contains("pixels").

The problem is that the message is built at the lowest layer. Wording and language are fixed there, and the caller gets prose rather than a reason it can act on. Other modules (PropertyList, WholeFileWriter) are moving to Result/Status values carrying a Failure with a key and an argument list. Settings and option-reading tests already expect writeXmlFile(...).ok() and Result<QVariant>. So the label writers should return Result<QImage>, Result<QByteArray> and Status too. The keys would be dpiOutOfRangeReason, imageTooLargeReason, imageNoMemoryReason and pngNotEncodedReason. Their arguments are the raw numbers as strings, and the presentation layer formats them.

I could keep the out-parameter and put a key in it, but that keeps the null-image-as-sentinel pattern and the easy-to-forget pointer. A Result carries both outcomes in one value, and early returns become a plain `return Failure{...}` or `return image.failure()`. For file writes, writeFile should wrap the writer's Status with fileFailure(path, …). The path probably lands as the first argument, so the message can still name the file without string concatenation here.

Edge cases to keep: the pixel check is written as !(pixels <= maximumImagePixels) so a NaN size is refused, and that stays. maximumImagePixels is formatted with 'f' and 0 decimals so the argument is a whole number. In the no-memory branch the image is null, so its width and height arguments are whatever a null QImage reports. Worth a look, but I'm not changing that behaviour now. For dpi 0 the arguments are "0", the minimum and the maximum. The test expects "1" and "9600", which must match the constants.

Tests in this file need updating. Success checks become ASSERT_TRUE(...ok()). The out-of-range case should pin the whole Failure, {"dpiOutOfRangeReason", {"0","1","9600"}}. The oversized tape at 9600 dpi should check the key imageTooLargeReason and that the fourth argument is "250000000". writePng on that tape must fail, carry the path as its first argument, and leave no file behind. Since ConstStrings is going away in favour of plain names, the record built in SetUp switches to designated initialisers (.maker, .model, .fNumber, .exposureTime). The ConstStrings include goes.

Elsewhere the CLI and UI callers that printed the returned QString must now turn a Failure into text through whatever localisation lookup exists. I should check that every key I introduce has an entry there. The other test suites drop useEmptyStringTable since they no longer depend on localized strings during tests.